A walk over an index with many equal keys becomes slow when rows are inserted or deleted between its steps. Any change to a page on the walk's path makes the next step give up its remembered place and search again from the record's key, and with many duplicates that search has to pass over many equal entries. Each step should cost about the same however many equal keys the walk has passed, even while pages shift and split under it. The walk must still visit rows in the right order and still report a damaged index.

Today TakeKeptPosition trusts the kept path only if every page on it still has the same entry count it had when recorded, is still a leaf or branch as expected, and still has the recorded entry number in range. Any insert or delete on any of those pages fails the check. The step then finds the record again from its key, and among many equal keys that search probably has to scan through the duplicates to reach the right record ID, so a busy walk costs more and more per step.

I want to find the kept path again page by page from the root. At each level I look for the child page number in the branch, and at the leaf I look for the record ID, trying the remembered entry number first as a hint and then scanning the page. The page class gets FindRecordID and FindChild for this. Entries shifting inside a page and splits to the right should then still resolve. Only a change that moves the entry's page elsewhere in the tree should fall back to a search. TakeKeptPosition can hand back the leaf page it already fetched, so reading the entry does not fetch it again. I am also folding the "kept position, else search by the stored key" logic into one helper so the navigation code does not repeat it. I am adding a read that copies the entry's key, and a check that raises 20081 naming the leaf when the record's key differs from the entry's. The two key buffers are sized to KeySize when the key ref is built. A nil key skips the other-key comparison.

The existing test only mixed inserts and deletes evenly over two keys. I am adding a case with one key and mostly inserts, so the walked page keeps splitting under the walk. A twin index still decides the expected order and the expected EOF.